Function bodies in this project do not put the opening brace in one consistent place. The convention wanted is that a function definition's opening brace goes on its own line, directly after the signature. This file puts it at the end of the signature line for free functions and member functions. That makes the file look different from the code the style is meant to match, and it adds noise to reviews and makes automatic formatting fight with hand edits. The file should follow the convention everywhere, with no change in behaviour.

This file defines the FormControls members key, widget, placed and add. Its anonymous namespace holds alignmentFor, create and assignPicture. It also has the public functions buildControls, applyWindowLayout and paintWindowBackground. Every one of these definitions ends its signature line with the opening brace. The convention I want puts a function's opening brace on the next line. Nothing is wrong in what the code does. The problem is only the layout.

The neighbouring files get the same treatment: the layout tables with cmd, menuButton, transportButton, tvDemoWindow and subsWindow, plus the FormLabel implementation and the main-window tests. So this is one sweep across the sources. In FormLabel's constructor the brace goes after the last initializer, "Placed(this)", and that file is the one to look at for how constructor initializer lists are handled. This file has no constructors, so only plain function signatures are affected. For signatures wrapped over several lines, like menuButton in the layout file, the brace goes on a new line after the final parameter line, not on the first one.

The scope is function definitions only. Braces that open a switch, a case block, an if or a namespace stay on the same line. The switch in alignmentFor, the "case Kind::Button: {" in create and the "namespace {" opener all keep their current form. The lambda-free, one-line early returns in assignPicture are left alone too. Inside the bodies I change nothing: entries_.constFind, the QString key building with u'(' and u')', and the focusOrder map in buildControls all stay exactly as written. I could move every brace by hand, but a formatter setting that breaks only after function definitions is the better long-term choice, so that new code keeps the style without anyone thinking about it. It is still worth checking whether the project keeps a formatter configuration that needs updating to match. If it does, this edit should be what that configuration produces, so later formatting runs don't undo it.

Comments stay where they are. The one above assignPicture explains why the picture is assigned after the geometry, and it must remain attached to that function. Because only whitespace moves, the compiled output should be identical. A whitespace-ignoring comparison of the file before and after should show no differences.

No new test is needed, since behaviour does not change. The existing suite is the check. The main-window tests compare exact pixel rectangles, such as Image6 at 0, 27, 1024 by 604. They also check label captions and enabled states, and those depend on buildControls and create. They should pass unchanged. If a formatter config is adopted, a CI format check would lock the convention in. Whether one exists needs a look.